The toolchain file lets CMake build projects with velk++, but CMake does not know velk++ as a compiler of its own. Projects that test CMAKE_CXX_COMPILER_ID to add options for Clang or GCC may therefore pass those options to velk++. Asking for a newer standard with target_compile_features may not give velk++'s matching -std option, and forced response files may not work. Users want CMake to report velk++ as the compiler ID "Velk", version 13.3.0, for both C and C++, with compile features and response files working and no build warnings.

The end-to-end test in BuildTools configures a small demo project with only the toolchain file and the host adapter. It builds it with Ninja, runs its GoogleTest test through ctest, and checks that compile_commands.json contains velk++'s own options: -std=zeb++17, -std=c99, -x c, -flto, -fPIC and -fdiagnostics-color=always. It shows that velk++ can stand in for a compiler CMake already knows. It does not show that CMake knows which compiler it is. I can't tell from here what compiler ID CMake settles on today. It is probably either empty or borrowed from GCC or Clang, and I still need to check the toolchain file and any compiler modules it pulls in.

Projects often do things like adding -fcolor-diagnostics when the ID matches "Clang|GNU". If CMake takes velk++ for one of those, options meant for another compiler land on velk++'s command line. That can cause warnings or hard errors. The proper fix is for CMake to identify velk++ as itself, with the ID "Velk" and a version. Then user checks against other IDs fail as they should. Setting the ID to GNU and hoping the flags line up is the shortcut the current setup points toward, and it is exactly the trap here. It also leaves CMake's per-compiler tables for standards and features with no velk++ entry. So the toolchain side needs a real compiler description for both C and C++. It should give the standard flags (zeb++17, zeb++20, c99), the feature lists that let cxx_std_20 resolve, the LTO, PIC and colour flags, and the response-file flag. Those should probably live in compiler-ID modules that the toolchain file makes CMake find. I'll check how the toolchain file is wired before deciding where they go.

Several edge cases matter. C must report the same ID and version as C++, because the project's C library uses the C compiler path too. A compile feature of a newer standard on one target has to raise that target to -std=zeb++20 while the project default stays at 17. With CMAKE_NINJA_FORCE_RESPONSE_FILE on, every compile and link goes through a response file, so velk++ and the host adapter must accept whatever @-file syntax CMake produces. The warning check is strict: any "warning" in the verbose build output fails. That means no "unknown compiler" notes and no complaints about ignored flags.

For the test itself, I'll have the project print its compiler IDs and versions at configure time and expect exactly "compilers: Velk 13.3.0, Velk 13.3.0". I'll add the Clang/GNU-guarded -fcolor-diagnostics and check that it never appears in compile_commands.json. I'll add a consteval function to the test source, used from the test body, so the cxx_std_20 request has to work, and check that -std=zeb++20 appears in the compile commands. The build runs with -v so I can look for demo_test.rsp in its output and confirm that the output contains no "warning".

The configure call now has to return its result, because I'm inspecting its stdout. The build call's result is also inspected. I'll reuse one run_result through all three steps rather than keep separate variables. The comment above the test should describe the new coverage: the newer-standard feature, response files, and CMake knowing velk++ as itself, so another compiler's options stay out.

The version string 13.3.0 has to come from somewhere CMake can detect it, probably predefined macros or the toolchain file setting it. Hard-coding it in the test binds the test to that release, which I accept because it is what users will see. Whoever changes velk++'s reported version will need to update this test too.